Computing a directory listing keeps the whole rendered text in memory just so it can later be copied to the clipboard. For very large trees this wastes memory. The dialog should keep only what the preview needs and still copy the complete listing on export.

Today the dialog stores the full rendered listing in m_strOutput. On clipboard export it converts that whole string with ToWx. The plan is to keep only the start of the listing plus its total byte count, and to render again into the clipboard. The output sink can now hand pieces to a callback, so the export can grow a wxString piece by piece. That needs a helper that appends UTF-8 to an existing wxString. Calling ToWx on each piece and concatenating would build a temporary wxString every time. Most listing text is ASCII, so I widen it byte by byte into a std::wstring and append that, and fall back to ToWx when any byte is 0x80 or above.

Sink pieces may split a multibyte UTF-8 sequence. The sink probably cuts at line ends, but I need to check that before relying on per-piece conversion. The caller reserves the total byte count, which is at least the character count, so the string is not reallocated while it grows. Tests should check that appending pure ASCII and appending mixed text both match ToWx of the whole text.